When the foundation leaves a PEIM undispatched, the simulator's report shows its GUID followed by raw depex bytes, which nobody can read. The report should name the module and decode its dependency expression, so that a user can see which requirement did not hold.

Right now ParseDebugConsole handles a "neverdispatched" console line by pushing PeimName(A) followed by the rest of the line. The comment on QemuOutcome::NeverDispatched describes that as "GUID depex BYTES", so the entry ends in a hex dump of the expression. The dependency evaluator already turns depex bytes into readable text. I can hex-decode B with BytesFromHex, run EvaluateDependencyExpression on it with an empty set of installed PPIs, and take Result.Text. That gives entries like "SocPreInit, its dependency expression (PUSH … (BUS_INFO_PPI); END) did not hold". An empty depex has no text, so it prints "none" and never "()".

The field's comment on the struct has to describe the new form so readers know what they are matching against. The ROM test for the case with no bus driver should pin the full string, including the PPI's GUID and its symbolic name. It should also check that the exit code is 5 and that the dispatch line reads "dispatch: none".